The random program generator never emits loops whose moves add up to a whole tape length, one or two full trips round the tape that leave the pointer where it was. The fast form has to treat such strides correctly, so generated programs should include them. Their outcome must still be known to the generator, and they must not make programs run forever or become too slow.

Today the counted loop picks its count inline inside `SetCell(step * Pick(0, Shape.MaxCount))`, so nothing later can tell whether the body will run. `Scan` always builds a stride of 1 or 2 cells over k cells set to 1. No generated text ever moves by a tape multiple. The generator treats 32768 moves as one tape length, leaving the pointer unchanged. I'll add a `TapeRound` helper that emits 32768 or 65536 of one direction. Emitting it wherever the net move should be zero is easy, but the cost has to stay small. So in the counted loop I keep the picked count in a variable and only add a round, with 25% chance, when the count is 0. Then the body is never entered and only the loop's text grows. Placing the round right after the opening bracket and optional decrement is fine because its net move is zero.

For scans, a stride of whole tape lengths over a nonzero cell lands back on the same cell and never ends. So that branch, taken at 15%, moves to a `FreeCell`, clears it with `SetCell(0)`, and wraps just the round in brackets. `Ptr` stays put. The chances stay low because each use adds up to 65536 characters. Tests elsewhere should pin down that never-ending loops of this shape still pause and reset cleanly.